Restoring the signal from a chosen set of principal components wipes out the points that were left out of the decomposition. Every channel of such a point comes back as 0, including channels that held real values. Now that a missing value is tracked by the store's mask rather than by a 0, those zeros read as genuine data. After restoration, a left-out point should have its present values rebuilt from the kept components like every other point. Its originally missing values should be handed back as they were and still be marked missing.

At the end of restoreSignal, the present code rebuilds the decomposed points from the kept axes. It then loops over every channel and sets store.ChannelValues for each index in pca.LeftOutPoints to 0. That was tolerable when 0 itself meant "missing". The decomposition side now decides completeness with store.missing and keeps each left-out point's values in LeftOutValues and LeftOutMissing, along with the store's Marker. So a zero written back is now a real number, and the mask the view sees after restoration no longer matches the data.

For the values a left-out point does have, I project it onto the kept components the same way the decomposed points are treated. I centre each channel on PcaMeans, put a missing channel at the mean (centred value 0), and for each kept k take the score as the sum of PcaAxes[d][k] times the centred value. The restored value is the mean plus the sum of PcaAxes[c][k] times that score. The alternative of copying the stored values back untouched would leave these points unfiltered and out of step with their neighbours. Leaving them at 0 is wrong for the reason above. Treating a missing channel as sitting at the mean is the simplest choice that adds nothing along any axis.

A missing channel is not rebuilt. It gets back exactly what the store held, which is probably the marker's written value. Then I reset the mask: I reassign ChannelMissing so it is empty for every channel, mark only the originally missing slots, and restore store.Marker from pca.Marker. I still need to look at maskOf to confirm it creates a channel's mask on demand. I also need to check whether anything else in the store's masks, such as the missing scores of the component series, is meant to survive this reset. A point missing in every channel simply gets all its original values back.

Tests should cover a point missing one channel. Its present channels should equal the mean plus the kept-axis projection. Its missing channel should hold the original value and be masked. Every other slot should be unmasked. A store with no left-out points should come out of restoration with no missing marks.